When a user types a node coordinate too large for a node's single precision coordinate, the prompt accepts it. The value then overflows the stored coordinate and the node's position breaks. The prompt should keep asking until the answer is a number the coordinate can actually hold, just as it already does when the answer is not a number.

DemandeCoordonnee loops on InputBox and returns as soon as LitNombreLocal parses the answer in the user's locale. A cancel returns nothing. Parsing is its only test, so any finite double passes. LitNombreLocal is also being made to reject values past the largest double. A node's coordinate is single precision, though, so a value that fits a double but not a float still gets through. When it is later narrowed it becomes infinite. That is the fault.

The simplest fix is the range check other dialogs now use, EstFini with the single-precision flag. I add it to the condition that ends the loop, so an out-of-range answer is handled like text that is no number: the box comes back. Cancel still returns nullopt. A test should check that an answer just above the float maximum brings the box back, that a value at or below it is accepted, and that cancelling still gives no result.